The unattended screenshot run, which LINEON_SNIMKY triggers, only covers the main window in each network kind. The calculation windows are missing from it: the plane dialog, the profile preview, the written profile in Czech and Slovak, the coordinate list and the two conversion windows. Capturing those needs an example survey file, which should be given by an environment variable next to LINEON_SNIMKY_PROJEKT. Because the run happens unattended, any message the program raises during it must not open a box that waits for a click. It should go to the error output instead.

Right now main always builds a ZpravyOknem and gives it to Aplikace. It attaches the main window to it after Spustit. Only then does it check LINEON_SNIMKY, and if that is set it calls PoriditSnimky with the output directory and the project from LINEON_SNIMKY_PROJEKT. For the main window alone that works. Once the screenshot routine starts running Vypocet and importing a survey, though, any warning or question shows up as a modal box. The run would then stop and wait for someone to click it, so a batch job could never finish.

So I read LINEON_SNIMKY once, before the message objects and Aplikace are constructed, and pick the message sink from it. The command-line ZpravyNaVystup writing to std::cerr is what the batch program already uses, so messages look the same in both. I construct both objects and bind an IZpravy reference to one of them with a conditional. The static_cast gives both branches a common type. I keep calling NastavitOkno on zpravyOknem unconditionally, because it is harmless when that object is unused. This is simpler than a pointer or an optional, and both objects outlive program.

PoriditSnimky gets one more argument, the survey path from LINEON_SNIMKY_ZAMERENI. On the screenshot side, the calculation and conversion sequences are the part that needs checking. If the variable is empty, the import probably fails, and that failure should now show up only as text on stderr. What to pin down in testing: with LINEON_SNIMKY set, no modal window appears and the process exits with 0. Without it, messages still come up as boxes parented to the main window.